Each front end, the window, the command line and now the web page, starts a run and reads its result in its own way. The page cannot use any of those ways, because it must run a track held in memory without touching the disk. I want one way in for every front end, file-based or in memory, and one result type with its report that all of them lay out the same way. The pathological tests must keep passing under it: stopped FIFOs, inputs cut short or removed, an endless input, an output that is a folder or a link.

Today this test suite builds a `RisultatoRun` from its `run_file` helper. The helper calls `test::run_paths` with a path, the fixture's output, a `FileSystem` and an optional cancellation callback. It appends the captured statuses to `statuses` and returns `capture.report`. The file includes `run/status_text.h`, probably for `testo_stato`, which the folder-as-output test uses to compare the final status line against "Errore: impossibile scrivere il file … (è una cartella)".

The run header is being reshaped into the one entry point for all front ends. `esegui_run` with its `FileSystem` parameter becomes `esegui(ingresso, uscita, callbacks)`. `esegui_in_memoria` is added for the page and reads through a `TrackReader`. The result struct is renamed `RisultatoEsecuzione`, and the header says "The only door front ends use." The command line already drops its `FileSystem` argument and calls `esegui`. Once `RisultatoRun` no longer exists, every test that names it stops compiling. This file is one of them, and the run-files suite is another.

I am renaming the type outright rather than adding an alias for the old name. An alias would keep two names for the same result and would hint that the old entry point is still there. The point of this work is a single door, so the tests should speak the new name. I am also swapping the include to `run/report.h`. The new run header already pulls that in, and `testo_stato` is probably reachable there now, but I still need to check that its declaration really is in that header and not left behind in `status_text.h`. I am not including the run header directly, because `test_support.h` presumably brings it in along with `test::run_paths`.

The `FileSystem& files` parameter stays on `run_file`. Several cases depend on it. `FaultyFiles` counts the bytes read from `/dev/zero`. A custom file system truncates the input after the first read. Since the public `esegui` no longer accepts a file system, `test::run_paths` must reach some lower-level path that still takes one. I need to look at how the test support wires that, so these injected faults still reach the real read loop and are not silently replaced by `system_file_system()`.

The behaviour these tests pin down should not move at all. A run waiting on a silent FIFO must end as `Esito::Interrotto` once the cancellation deadline passes. A FIFO whose writer writes must produce the repaired document. An input cut short mid-run must finish as `Esito::Eseguito`, and the test asserts that the cut falls strictly between 0 and the input size. An input removed mid-run must still be read whole. An endless input must stop once at least the scaled byte limit has been read. An output that is a folder must leave the folder and its contents alone, with no "Procedura eseguita" status. An output that is a symlink chain must stay a link, with the final target replaced.

So the only edits here are the include, the helper's return type and the local variables in each test. Every assertion on `esito`, `motivo`, `statuses`, `testo_stato` and the file contents stays as it is. If these tests pass unchanged in substance after the rename, the single entry point keeps the guarantees the old one gave under hostile inputs. The run-files suite gets the same treatment.